When debug logging is enabled, CDemlonSkf::SKF_DigestUpdate hex-dumps the whole input buffer that is being hashed into the log. That data can be large and sensitive, so it inflates and exposes the log. The log should keep the call trace without the data's contents.

Today SKF_DigestUpdate logs the handle, then calls LogHexDump on pbData for the full ulDataLen, then logs ulDataLen. Digest updates are often called repeatedly on large or confidential payloads, such as documents or material about to be signed. Every call writes the raw bytes in hex into the debug log, which bloats the log and leaves content there. The length alone is enough to follow the call flow.

I am replacing the dump with a single SKFLOG line that reports only the length of pbData at debug level. I keep the existing handle and ulDataLen lines as they are, even though the length now appears twice. A truncated dump, as other code does with a 128-byte cap, would still leak a prefix, so I am not using one. Other wrapper methods that hex-dump caller plaintext probably deserve the same look. A test should show that a digest update logs no data bytes and still returns the same result.